AUTO-RP and DEFAULTPEER only count as set when the value is exactly TRUE in upper case. Values like "true" or "True" are silently stored as 0, while SHARED and NODEUNIQUE already accept TRUE in any case. These keys should also take TRUE in any case, so that users get consistent behaviour and lower-case input is not quietly lost.

Today truth_value has two modes. In exact mode, used for AUTO-RP and DEFAULTPEER, it sets the flag with a case-sensitive strcmp against "TRUE", so "true" stores 0. In sticky mode it uses casestrcmp and only ever sets the flag to 1. The difference is the cause. I'm computing the case-insensitive test once and keeping the two behaviours apart. One mode still writes every value, 1 or 0. The other only sets the flag on TRUE and never clears it.

Once the first mode no longer matches exactly, "exact" is a misleading name, so I'm calling it "latest", since the last value decides. The table entries for AUTO-RP in the PIM RP-accept table and DEFAULTPEER in the MSDP peer table need the new name.

Tests should cover these cases:
- "true", "True", and quoted "tRuE" give 1.
- "TRUEX", "yes", "FALSE" and an empty quoted string give 0.
- A lower-case AUTO-RP together with RP now raises the "RP should not be specified" error.
- The truncated-quote cases in the expected output probably need a fresh look, since those values are now taken as values.